The converter's M11 window can open a picture only through its Open dialog. Dropping a picture file onto the window does nothing. Dropped files, and probably files named on the command line, should load exactly as Open would load them, with the same picture, path and error messages.

Right now Form6::open_picture asks modal_ for a name and calls load_picture. If that fails it returns early, and otherwise it calls enable_mode_items. That last step also runs when the name is empty, which means a cancel re-enables the items. The load-after-dialog step has no entry point of its own, so a drop handler has nothing to call. The other main windows in both the viewer and the converter are being made platform::FileOpener and are calling platform::accept_file_drops in their constructors. Form6 should do the same so the apps stay consistent.

I'll add an open_named_file override that runs load_picture and enables the mode items only when the load succeeds. It must not enable them on failure, because load_picture probably already reports why. I'll leave open_picture's cancel behaviour as it is. I'll register the drop in the constructor after read_settings_at_load. Tests should pin down that a named or dropped file yields the same picture, path and messages as Open, and that a failed load keeps the previous picture.